The declaration of the `deflated` helper in the fuzzing deflate header is one line that runs past the line width the rest of the code keeps to. It should wrap cleanly so the header reads consistently and formatting checks stay quiet. Behaviour must not change.

`deflated` takes a span of bytes and a `windowBits` value, which the comment says is 10 for zlib or 16 + 10 for gzip. It sets up a `z_stream` with `deflateInit2` and returns `std::nullopt` if that fails. Otherwise it sizes the output from `deflateBound` plus 32. The only problem is the signature. Return type, name and both parameters sit on one long line. I'll break after the first parameter and align `int windowBits` under `std::span<const std::uint8_t> bytes`. That is the continuation style a column-based formatter would produce, so a later reformat won't move it again. Keeping the return type on the same line as the name keeps the declaration easy to grep.

Nothing semantic changes. The parameter types, their order, `inline` and the body stay the same, so callers and the fuzz targets that include this header need no edits. The `deflateInit2` call line is also long, and that probably deserves a separate look. Because the behaviour is unchanged, no new test is needed. The existing build and fuzz harness compiling and running as before is enough to show the declaration still matches its uses.